The player's main window has no reliable way to quit. Pressing Ctrl+Q should leave the program, and closing the window with its close box should do the same, with a normal exit status in both cases. Right now the program cannot be counted on to stop cleanly. Either way out should end the event loop promptly with status 0 and never leave the process hanging.

The main form, TForm1, comes up through PlayerHarness::Start in the tests, and existing tests already drive its shortcuts and check focus order. What I need to confirm is that the exit command, bound to Ctrl+Q, and a close of the main window both end the application's message loop with code 0. On the form side I probably need a shortcut action for Ctrl+Q that closes the form, and the close must reach QCoreApplication::exit(0). That can happen through the last window closing, or through an explicit quit when the main form is closed. I'll check whether anything cancels the close event, or a hidden secondary window keeps the loop alive, since either would leave the program running.

For the test I drive each way out in turn. I show the form, post the action with a zero-delay QTimer::singleShot, then run QCoreApplication::exec and require that it returns 0. A stuck run would otherwise hang the whole suite, so a guard timer fires after 3000 ms and calls exit(1). That turns a hang into a clean failure. Each iteration calls show() again, because the earlier way closed the window. The form must be active before the key sequence is sent, or the shortcut would not reach it.